The limits report lives on the form, but a desktop view that shows it never learns when it appears or disappears. It only changes inside the determine-limits handler, so the window's report display can go stale. The view needs to be told whenever the report is set or cleared.

Today DetermineLimitsButtonClick touches LimitsReportShown directly in two places. At the start it resets it, so a failed determination leaves it empty. At the end it assigns MakeLimitsReport(Layout, sheet). The field is public, and nothing announces either write. A Qt window that paints the report, probably through something like ShowLimitsReport, would have to poll it. The controls already notify their observers, but the report is plain data and not a Control, so that mechanism does not fit here.

I'll send both writes through one private setter that stores the optional and then fires an OnLimitsReportChanged callback if one is set. With a single callback the form stays free of Qt, and the view can hook in when it is built. I still need to check that the early-return error paths come after the reset, so that a failure clears the view too. A test should attach a callback and count calls: one on clearing and one on success, with LimitsReportShown already updated when the callback runs. It should also show that an empty callback is harmless.